When a recording's channels are planned, each column's storage is reserved afresh. Storage kept from a closed document is never used, even though first-touching new memory costs more than decoding into it. Planned reservations should reuse kept column storage where possible, so reading gets faster.

PlanChannels fills the plan's source indices and the recording's labels. For each channel it keeps, it then calls reserve on the column with plan.count. That always takes new memory. The thread keeps a pool of column storage handed over by closed documents, but this path never draws on it. The CSV path already benefits from that pool, and the EDF reader is being reworked to decode straight into reserved columns. So this planning step is where the reservation for those readers probably happens. It should go through the shared ReserveColumn in DataFileReader.h rather than its own reserve call. ReserveColumn takes an empty column and a count. It uses kept storage that is big enough and not wastefully larger, and otherwise allocates. It throws what reserve throws, so callers' error handling stays the same.

The only edits here are the include and the call. A test should pin down that a reading after a closed document gives identical columns and row counts. It should also check that a reading stopped early leaves columns only as long as what was read.